The 32-bit Gaussian blur does the full filtering work on every row, even rows that are fully transparent black and stay that way. Text glows are mostly such margin rows, so they cost far more than they should. Rows that cannot change should cost little more than a check. The output must stay exactly the same as today, and the same as on the other storage formats.

Today BlurPass32 works row by row. For every row but the bottom one it expands the next source row into rows.Next and computes Down side sums from it. It computes Up side sums from rows.Done, runs BlurRowSums over Cur, then rotates the buffers. A row of all-zero lanes whose neighbours above (rows.Done, already filtered) and below (rows.Next) are also all zero blurs to zero, so that arithmetic is wasted. A glow built by MakeGlow pads the box with transparent black and hits this case on most rows. I will add a small AllZero check that ORs every lane together rather than exiting early. A plain OR loop is probably cheaper on these short rows. When Cur is zero, and Done is zero or the row is the top, and Next is zero or the row is the bottom, the loop only rotates Done←Cur and Cur←Next and continues. The zero row needs no write-back because it is already zero.

Next still has to be expanded before the check, since the check reads it. The Down side sums move after the check so skipped rows do not pay for them. The top and bottom rows count as having no neighbour on the missing side. The test should keep comparing the 32-bit result against the channel-by-channel store. A banded image with transparent rows in groups should hit the skip, including rows next to non-zero ones that must not be skipped.